The start-up sequence reads the saved language setting and then throws it away, so the workstation always comes up in one language. The chosen language should be applied at start and stay switchable while the application runs, for every window. The screenshot tour should also capture Russian views.

Right now AppStartup::start reads the locale id with Settings::readLocaleId and discards it behind a (void) cast. The only thing it does with language is set the application display name through a translate call. That comment already says the language modules will come with the language switch, and now I need them. I will store the locale id in settings_.options(). Then a LanguageSwitcher applies it before the splash and any window exist, and later gets attached to the main window and the plugin hub. The switcher must outlive every window, so AppStartup owns it through a unique_ptr declared before mainWindow_. Because members are destroyed in reverse order, the window goes first.

I also expose language() so other code can switch languages, and the screenshot tour gets a step that takes Russian shots. That step must restore whatever language was in force before it ran. A test should check two things: a saved locale is in effect when the main window is built, and running the tour leaves the language as it was before.